Internet play over PSN is not usable yet. The session layer refuses any hole-punch session a caller hands to it. When the user stops while internet play is still being set up, teardown can hang. UPnP work keeps running, and leaving the session still tries a graceful deletion on the PlayStation servers and then waits for a notice that can no longer come. The session layer should accept the hole-punch session and be able to drive it. A stop during setup should end every outstanding request at once so the client returns promptly.

Today, kestrin_holepunch_session_cancel wakes the waiters on notif_cond and state_cond, but it leaves the UPnP part of the session alone. Anything waiting in the upnp state keeps going after cancel. In kestrin_holepunch_session_leave, the only check before kestrin_psn_delete_session is that the websocket is open and its thread was started. So a session stopped mid-connect still issues the delete request and then goes on into the notification handling. That is wrong once the whole session is being torn down. ws_stop, read under cancel_mutex, is already the flag the curl transfers now poll to abort. If it is set, the websocket is going away and no deletion notice can arrive.

I'll set session->upnp.canceled inside cancel, under state_mutex, next to the state_cond broadcast. In leave, I'll read ws_stop under cancel_mutex. When it is set and the websocket was open, I'll log that the PSN session is left to expire and skip the delete path. Skipping is better than attempting the delete with a short timeout. The abort-on-stop transfer hook would end that request immediately anyway, and the wait for the notice after it could only time out.

The session layer now takes a holepunch_session together with holepunch_ops and calls fini through them. I'll add a const KestrinHolepunchOps table built from the existing functions: create_offer, punch_holes, the sock, console address, ctrl port and regist-info getters, cancel, and fini. The entries are positional, so their order has to match the struct declaration. That needs a look in the header.

Tests should pin three things. Cancel sets upnp.canceled. Leave after a stop makes no delete request. Leave without a stop still deletes as before.